Anyone can reach into the editor's per-view state and overwrite it: the selection, the first visible row with its saved line number, the rescan-from and last-edited rows, and the tab settings. Highlighters and other outside code can leave these fields inconsistent with what the store keeps valid. Scrolling, caret-into-view and pixel-to-byte mapping are also spread through the editor control. Outside code should be able to read this state but not write it, and should ask the control for a rescan instead of setting fields. Scrolling, caret movement and the rescan request by number must behave as before.

Today TStoreView exposes Sel, Top, TopLine, Rescan, RescanLast and Tabs as public fields. TCustomSyntaxMemo does its own scrolling. SetFirstVisibleLine clamps the line to between 0 and RowCount−1 (0 when empty) and updates TopLine and Top. It then marks chView and invalidates every row. SetFirstColumn clamps to MaxRowLength and keeps firstColumn_. ScrollCaretIntoView locates the caret row against VisibleRows and uses the virtual or real caret column against VisibleColumns. MoveVertical uses PixelX and IndexAtPixel for proportional fonts, and each call builds a fresh TRowLayout for one lookup.

The main problem is the public fields. The store relies on Top and Rescan staying valid across edits, and any caller can overwrite them. Scrolling state is also split: the row lives in the base and the column lives in the memo. I plan to make the fields private and give read-only accessors (Selection, TopFinger, RescanFrom, RescanLastEdited, TabSettings). Write access goes only to TTextStore, the memo, the new view object and TEdStream, plus two protected setters for views that drive the store's primitives themselves. Selection() then comes from the base, so the memo's own copy goes.

Scrolling, row layouts and point/offset mapping move into a view object that the memo owns and builds from *this. That object replaces firstColumn_. Adding setters on TStoreView would be the smaller step, but it would leave the clamping and invalidation rules in the memo while the data sits elsewhere. The memo keeps FirstVisibleLine, SetFirstVisibleLine, FirstColumn, SetFirstColumn and ScrollCaretIntoView as one-line forwarders, so callers keep working, and View() exposes the object. In MoveVertical, PixelX and IndexAtPixel become the view's XOf and ByteAtX, and the page path reads the view's TopRow instead of TopLine. AttachTextStore and SetOptionWord call the view's ResetColumn when the store changes or word wrap toggles. Because the view has to keep the old clamps and the chView notification, I still need to check its implementation for those.

Code that used to set Rescan gets control methods instead. ForgetRescan clears both fingers after a full pass. RescanWholeDocument marks the first row rfRescan and sets Rescan to it and RescanLast to the final row. With no first row it just forgets. RescanFromRow backs request 3105 and returns false on an empty store. Otherwise it clamps the row and keeps an earlier pending Rescan row, so the rows in between still get scanned. It sets rfScanStart so the next notification runs the pass even with no text change. I still need to check which highlighter and request-handling code wrote these fields, and switch them over.

Tests should cover these cases:
- SetFirstVisibleLine clamping past the end, and on an empty store.
- ScrollCaretIntoView in both directions, including with a virtual column.
- Request 3105 with a row later than a pending rescan: the earlier row must be kept.
- An out-of-range row.
- An empty document.
- Vertical moves in a proportional font landing on the same byte as before.
- A column reset after toggling wrap or attaching a new store.